The state-format and mesh test sources no longer match the project's clang-format style. Several lines run past the column limit, some wrapping differs from what the formatter would produce, and one pair of using-declarations is out of sorted order. Anyone who runs the formatter on these files gets a noisy, unrelated rewrite mixed into their own work. I want these test files brought into line with the configured style so the formatter leaves them unchanged. Test behaviour and expected data, including the little-endian byte table in the state-format test, must stay exactly as they are.

The tests compile and behave correctly; the problem is layout only. In the state-format test, `IntegersAreLittleEndianTwosComplement` builds its `expected` byte table with hand-aligned trailing comments. The `MissingReferencesAreRefusedNotFollowed` case chains `static_cast<MO::VertexAbstract*>(mesh->GetVertexList()->first)->GetTris()->push_back(nullptr)` on one line that is too long. The neighbouring test files have the same kind of problem. There are over-long `static_cast` expressions, braced initialisers, `EXPECT_NEAR` streams and `out.write` calls, plus `using wattest::Built;` placed before `using MO::MeshSimplifierWithAllTests;`. The fix is to run the formatter and accept its output, so later formatting passes touch nothing.

I could instead fence the byte table with clang-format off/on markers to keep my hand layout. I prefer to let the formatter align the table into columns. Each row still holds one logical value with its comment, so it stays readable, and I avoid exempting part of the file from the style. The formatter will leave the last row ("no incident triangles, twice") without the wide comment alignment. That is acceptable, and I won't fight it.

The risk in a reformat is changing data by accident, so I need to check the byte table closely. It must still be 4 bytes for the vertex count, then 4 for 0x01020304, then four 8-byte doubles (-2.0, 0.5, 0.0, 1.0), then 4 bytes for -2, then two 16-byte rows ending in 0xF0, 0x3F, then 4 zero bytes for no triangles and 8 for the two empty incident lists. The values and their order must be identical; only the whitespace changes. For the chained `push_back(nullptr)`, the line breaks must keep the same call chain and the same target, the first vertex's triangle list. Reordering the two using-declarations has no effect, since they introduce unrelated names.

Nothing else in the code has to change. The existing tests are the check: they should pass exactly as before, because no expected value or call changes. Running the formatter in check mode over these files afterwards should report no differences.